Several forms build their toolbar buttons through their own local copies of the same small helper: the debt balance and debt register forms, the settlement forms, and the shift handover form. The copies can drift apart, and there is no single place to control how these buttons look. The money forms should share one button-building routine with the rest of the UI, while keeping their own distinct look.

Right now DebtBalanceForm calls an unqualified toolButton(name, text, hint). It takes an object name, a caption and an optional tooltip. ShiftHandoverForm has its own anonymous-namespace tool() that does the same job: it creates a QToolButton and sets the object name, text and tooltip. That is duplicated code, and the money forms have no way to ask for a common style. I'll move to a shared foundation::toolButton in a ToolButtons header under foundation/windows/lists. It takes an optional fourth style argument, and every settlement and debt form passes kMoneyToolButton. Where a call had no hint, I pass {} so the style argument still lines up. Per-file helpers would be simpler, but a style argument on one shared function keeps behaviour in a single place. ShiftHandoverForm drops tool() and uses the default style.

The object names, such as TBO6B, SBO2BC and ToolButton1, must stay exactly as they are. Other code may look buttons up by those names, though that still needs checking. Any local toolButton helper the money forms used before probably needs removing so the names don't clash. A test should build each form and check that every button keeps its object name, caption and tooltip. An empty hint must give an empty tooltip.